The small test programs each work out their own file path and folder with copied code on fixed-size buffers; one uses only MAX_PATH. A long path would be cut silently and logs would land in the wrong place. One shared, correct way is wanted.

Right now the recorder's wmain calls GetModuleFileNameW into a MAX_PATH * 4 buffer and trusts the returned count. It then takes everything up to the last backslash and adds "recorder.log". The planted DLL's DllMain, ThisExeDir and ExeFolder repeat the same steps, and ExeFolder uses a plain MAX_PATH buffer. If the path is longer than the buffer, the call fills it and returns its size, so the code quietly works with a cut-off path and a wrong folder. I am putting the lookup in support as ModulePath, with an optional module handle so DllMain can pass its own, plus FolderOf. Every copy then behaves the same, and the length handling lives in one place.

FolderOf has to keep the current result, the folder with its trailing backslash, because callers add the file name straight on. It should also behave sensibly when the path has no backslash, where the current arithmetic gives an empty prefix. The command line, working folder and UTF-8 line format of the log stay as they are. A test should check that a recorder run from a deep folder logs its full path and writes recorder.log beside itself.